Long work done inside the program, such as turning a drawing, currently runs on the window's own thread, so the drawing window stops painting and answering until it ends. It should stay responsive during such work, as it already does while an external conversion program runs.

Today the only way to keep the windows alive during slow work is RunProcessWhileEventsFlow. It runs an external program with a time limit and spins a QEventLoop until that program finishes. Work done inside the program has no equivalent, so it runs on the GUI thread and blocks every paint and click. I am adding a sibling, RunWhileEventsFlow. It takes a std::function (so the header needs <functional>), starts the work on a std::thread, and runs a local QEventLoop. When the work ends, the thread posts quit to that loop with a queued invokeMethod. After the loop returns, the function joins the thread.

A plain thread keeps this helper as small as the process one and needs no extra Qt module. I give it no time limit, because work in our own process cannot be killed the way a child process can. The queued quit also covers work that finishes before exec() starts: the posted event waits and ends the loop as soon as exec() begins. The work must not touch widgets or their objects, and the declaration says so.

Callers also have to block re-entry while the loop runs, so the window cannot be closed and another turn or conversion cannot be started. Form3's reject already has to respect this. A test should check three things: the function returns only after the work has run, timers and other events fire while it runs, and very quick work does not hang the loop.